The main window tests check the messages the user sees by comparing them against the program's own message constants, such as AccessKey::kActivationWarning, AccessKey::kGetKeyMessage and TForm1::kAdvancedHelpMessage. If someone rewords, garbles or empties one of those messages, these tests still pass, because they read the same value the program shows. The tests should state the exact wording the user reads, so that any change to that text fails a test. The program's own strings should also be free to change without the tests quietly following along.

Today the missing-key tests compare the first dialog message against AccessKey::kActivationWarning. The warnings counter in the test about arrivals versus returns does the same. The help-items test expects a vector built from TForm1::kAdvancedHelpMessage and AccessKey::kGetKeyMessage. Each of these checks is circular. It shows that some constant reached the dialog, but it says nothing about what that constant contains. A typo, a lost line break or an empty string would go unnoticed.

I want the expected text written out literally in the test. For the no-key warning, two tests compare against it, so a single file-local kNoKeyWarning constant, with a comment saying it is the text as the user reads it, avoids copying the same paragraph twice. The help messages appear only once, so I write them inline in the expected vector. The literals must match the current strings character for character. That includes the "\r" line breaks and the doubled "\r\r", the spelling "aquired", and the space before one of the breaks in the get-key text. I am not rewording anything here; I am only pinning down what exists. I keep the comparison as EXPECT_EQ on std::string, or on std::string built from the char pointer in the counting lambda, so the check stays exact.

The same circular pattern appears elsewhere. The dead-ends tests use TForm1::kPageNotShownMessage, SearchDriver::kSearchFailedMessage and NoBrowserMessage. The search driver tests use the empty-phrase and search-failed constants. The index-status tests use IndexBuildingText and kIndexStillBuildingMessage. Those tests should get the same treatment so the project is consistent, and it is probably worth checking afterwards whether the production constants are still needed publicly. The tests themselves should pin down the full message text and the message count, which stays at one warning across repeated activations.